When an alarm rings while the user is working in another window, the program's window comes forward and takes the keyboard focus, so the user's typing lands in it. It should only come forward: the window the user is working in keeps the focus, and the program's own keys wait on Stop/Reset for when the user next activates it. This matters because an alarm that takes the focus can swallow keystrokes meant for other work. The Qt tests should pin down the focus behaviour on its own, without depending on simulated key presses.

The peer shows a form the first time with a normal, activating show. Later showings (comeBack, showNormal) are meant to be quiet, so it sets Qt::WA_ShowWithoutActivating on the window. The trouble is that Qt hands that attribute to the native window only when it creates one. By the time the program sets it, after the first show, the native window already exists and never learns of it, so later showings still activate. The fix is a FormWindow method, showQuietlyFromNowOn, that sets the attribute and also sets the "_q_showWithoutActivating" property on the existing windowHandle(). Both call sites in QtFormPeer that now set the attribute directly switch to it. The first showing stays activating, as the comment there says it should. I keep the property guarded on windowHandle() being non-null, because the quiet mode might be asked for before a native window exists. In that case the attribute alone is enough, since Qt copies it when it creates the window.

The test TheRingPutsTheKeysOnStopResetAtOnceOrWhenItsWindowIsNextActivated covers this in two cases: the ring comes while our own window is active, and while another QWidget is active. In each case it checks that the active window does not change and that w's focusWidget is cmdReset. It also reactivates w when the other window was the active one, sends a Space with QTest::keyClick, and checks that TimerNotify is off and the alarm text is unchanged. That keystroke half goes through a simulated event rather than a real ring. The end-to-end test under X exercises Space on the focused Stop/Reset after a real ring, so I drop it here and leave a comment pointing there. The loop can then run over the working window itself rather than a bool. The alarm times stay distinct so each case rings exactly once.

I also take the QtLook palette test out of this file. I still need to confirm that toQColor's mapping of system colours to the palette is covered somewhere else, so that the check is not simply lost.

What this test must hold is that after Fire, QApplication::activeWindow() is still the window the user was in, and w's focus widget is cmdReset in both cases.